Startup of vesk feels slow, but there is no way to see where the time goes between process launch and the main web page first painting. An opt-in trace of startup milestones is wanted, so slow phases can be found and measured instead of guessed at.

Right now main() goes straight through allowWebEngineAsRoot, useSoftwareWebRendering, the QApplication constructor, style setup and the single-instance check, then hands off to AppDelegate. None of this leaves timestamps. I want marks at a few fixed points. The first goes just before QApplication is built, so it anchors the timeline. The second goes after the single-instance check passes, so a second launch that just raises the existing window and returns 0 never logs "application-ready". AppDelegate marks wiring, pages, window, the configuration answer and window-shown. The web controller marks first paint, and only when tracing is enabled.

I'm keeping the marks as cheap named calls to a small StartupTrace helper rather than scattered timers. When tracing is off the calls should probably cost almost nothing. main.cpp only needs the include and two marks. A test should check that the marks come out in order and only when tracing is turned on.